When an instrument is unplugged and plugged back in quickly, between two hot-plug passes, it is never recovered. Its serial still shows as attached, so the pass keeps the old device, whose handle no longer works. Every later measurement fails until the program restarts. The device should be reopened on the next pass, keep its list index, report a list change once, and capture again.

DevScanHotPlug closes a listed device only when attachedHas finds that its UsbSerial is no longer among the attached instruments. A replug of 20 or 100 ms can finish inside one 300 ms pass, and then the serial is present again at the next look. The pass leaves the device alone, and its UsbHandle points to an instrument the driver no longer knows. The transfer does fail, with kUsbInvalidHandle or kUsbDeviceNotFound, but that failure reaches only the caller as a false return. Nothing records it, so the pass cannot tell this device from a healthy one.

I will have UsbWrite and UsbRead note those two statuses against the handle. DevScanHotPlug will then treat a noted handle like a missing serial: it closes the device, and the opening half opens it afresh. Polling the handle on each pass would cost a transfer on every device, so I prefer noting failures as they happen. A handle number can be handed out again, so UsbOpen and UsbClose clear its mark. The test plugs the instrument and measures. It detaches and reattaches the instrument, expects the stale measure to fail, runs a pass, and expects the same index, one list change and a working measure. A later pass should report no change.